When the sound feeder's queue overflows and it drops unwritten sound, the pictures made in that time still go into the encode. They then play without sound, and the silence lands in the middle of the recording. When sound has to be dropped, the pictures of that time should be left out with it, so the recording stays in step and has no gap in the sound.

The header comment of this file says the sound runs on whole whatever the pictures do. It also says only time the timeline leaves out takes sound with it. That stops being the whole story once BusFeeder reports dropped queue entries to EncodeClock through soundLost. EncodeClock then skips any picture made before the latest lost moment whose time lies past the sound already in the pipe. So dropped sound now takes its pictures out of the timeline, not the other way round. I am adding one clause to the header comment to say this, and I keep the description of silence-filled stretches as it is.

The behaviour itself lives in BusFeeder::onBlock and EncodeClock::placePicture. The feeder also now caps writes at soundLimit, which stops at the pictures while the encoder is behind. In this file I am only updating the comment so it matches. A test probably needs to pin down that, under overload, the longest run of silence after the first sound stays short.